The loopback test helpers give up on a connection after 500 ms of silence. That is too tight now that the server's own limits are moving. A server that is slow to answer, or that closes late, looks the same to a test as one that keeps the connection open. Raw requests and held connections also read the socket in two separate ways. I want one generous, shared wait for the server to close that only a server keeping the connection open can run into. Tests should also be able to see both what the server wrote and whether it closed, including while another thread is still sending.

Today sendRawRequest sets a fixed receive timeout, kSilenceLimit, which is 500 ms. It is also the default argument of setReceiveTimeout on both the Windows and POSIX branches. It then loops on recv until the count is zero or negative and returns whatever bytes came. HeldConnection::awaitClose has its own recv loop with a limit the caller passes in. It throws the bytes away, returns true on a zero read, and on a negative read returns !timedOut(), so that a reset counts as a close. The two loops do almost the same job but answer different questions: one keeps the bytes and ignores how the read ended, the other keeps only how it ended.

The 500 ms limit is the real problem. The server side is dropping its per-connection silence handling. New tests, such as an oversized header or a body over the cap that the server answers and then closes, need to wait until the server decides. A short client timeout makes "server still holding the connection" and "server has not got round to it yet" look the same. The wait should instead be far beyond any server limit. The header already describes kCloseWaitLimit that way, at 15000 ms, so only a server that truly keeps the connection trips it.

I will fold both loops into one file-local readUntilClose(socket, limit). It returns a Received with the bytes and a closed flag. closed is true on a zero read, or on an error that is not a timeout, which keeps the existing rule that a reset is a close. sendRawRequest takes its .bytes with kCloseWaitLimit. HeldConnection gains receiveUntilClose, and awaitClose becomes a thin inline wrapper over .closed in the header, both defaulting to kCloseWaitLimit. An unconnected HeldConnection returns an empty Received, so closed is false, which matches the old false. I drop kSilenceLimit and the default argument on setReceiveTimeout so that every caller has to choose a limit. A forgotten 500 ms cannot creep back in.

I considered just raising kSilenceLimit. That would keep two loops that already disagree on what a negative recv means, and awaitClose still could not report the bytes. The load test needs both the 400 status and the close.

Edge cases matter here. A server that answers and then resets, because it never read the rest of the body, must still yield the bytes it wrote and report closed. Bytes gathered before the reset are kept, since the loop appends before it looks at the ending. receiveUntilClose has to work while another thread is still calling send on the same socket. The header comment promises that, and the oversized-header test relies on it. Reading and writing one socket from two threads should be fine. timedOut() has to read the error right after the failed recv, and it does, since nothing sits between them.

Tests should pin down the following. A header line far past its cap gets a "HTTP/1.1 400" answer and a close, with flat memory. A body over the cap gets 413 without being read. Silent and dripping held connections all end up closed within kCloseWaitLimit. The raw-request callers probably need a look in case any of them relied on the old 500 ms cut-off and would now wait up to 15 seconds on a server that stays open.